When a new account database is created, its settings row always takes the catalog's default port. A user who is not allowed to listen on port 21 then gets a server that fails to start on first run. New databases should start with a port that the current user can actually bind.

Right now createAccountTables takes the row from catalog.newSettingsRow() as a const map and inserts it unchanged. Whatever default the catalog declares for the port goes into the database, even when the process cannot bind port 21. The catalog only describes a file's static values and has no idea about the runtime user, so I should not push the privilege check into the catalog. I'll make the row mutable and, only when it contains settings::setting::kPort, overwrite that entry with settings::newDatabasePort(settings::mayBindPort(21)). The guard keeps the code correct for a catalog that declares no port. In that case the row can still be empty and fall through to the DEFAULT VALUES insert. The override also has to stay before the isEmpty check, which it is.

Both helpers come from the new settings/PortPrivilege.h include. Their exact behaviour still needs a look: newDatabasePort should return the usual default when binding is allowed and an unprivileged port otherwise. The panel binds by the same kPort constant, so the key names match. A test should create a database twice, once with binding allowed and once denied, and check that the stored port differs as expected. It should also check that a catalog without a port still produces a row.